Quoting and unquoting strings in our JSON-style text is slow and allocates more than it needs to for long strings. The writer sizes its output by guessing twice the input length, so text with many escapes that expand further can still make the buffer regrow. It also appends every byte through the escape table one at a time. The reader builds each parsed string one character at a time and grows as it goes. Large payloads pass through both paths, so both should produce exactly the same text and strings as today, with fewer allocations and less per-byte work.

Today appendQuoted reserves out.size() + 2 * text.size() + 2 and then appends escapeTable()[byte] for every byte. Table entries longer than two characters, such as a \u form, can make that reserve too small, and the per-byte string append is slow even for ordinary letters. I will sum the table entry sizes first so the reserve is exact. Then I will copy runs of plain bytes with a single append and go through the table only for the byte that ends each run. A byte counts as plain if it is at least 0x20 and is not '"', '\\' or '/'. For the output to stay byte-for-byte identical, the table must map every such byte, including 0x7F and everything from 0x80 up, to itself. I need to check that in escapeTable before relying on it. Keeping '/' out of the plain set costs little and does not require me to know what the table does with it.

On the reading side, the string loop fetches a character, checks it against the delimiter and the backslash, and appends one byte at a time. I will scan ahead to the next delimiter or backslash, append that span in one go, and then fall into the existing escape switch unchanged. An unterminated string still fails. Before the loop I will reserve rawLength(delimiter), a forward scan that steps two bytes over each backslash and clamps its result to the text size. Because escapes decode to no more than their written length, it is an upper bound. A \u whose four following bytes happen to include the delimiter can end the scan early, but the reserve is only a hint, so a low figure costs nothing in correctness.

Tests should check that the quoted output is unchanged for all 256 byte values and for mixed runs. They should also cover empty strings, escapes at the very start and end, both delimiters, escaped delimiters, a trailing lone backslash, and unterminated input.